The bundle tests that run a real copy wait at most 20 seconds for each step: for the run to finish, for the deployment page to finish checking media, for the copy to end, and for the window to close after a copy is interrupted. Each copy syncs its files to a disk that other programs may keep busy, so on a loaded machine a healthy but slow copy can go past that limit and the test fails for no real fault. These waits should only catch a copy that is truly stuck, and they should stay well inside the test function's own watchdog.

The waits in this test file are hard-coded to 20000 ms in five places. waitForRun waits that long for BundleRun::done. runCopy uses the same figure for the deployment page to stop building and for DeployPage::runFinished, and again for BundleRun::done on the other path. closingDuringTheCopy uses it while waiting for the window to disappear. The copies sync their files to disk, and that disk may be shared with other busy programs, so the time a copy takes depends on the machine, not on the code. Twenty seconds measures speed, but the test only means to detect a hang.

My plan is to define one constant, kCopyBoundMs, at 120000 ms, put it near waitForRun with a comment explaining that it bounds a freeze and not slow work, and use it at all five sites. The alternative, raising each literal separately, would let the sites drift apart again and would not record why the number was chosen. Two minutes is roughly six times the old value. It is still meant to stay inside the test function's watchdog. I still need to confirm that watchdog's actual length so the bound sits well within it; if it does not, the watchdog would fire first and hide which wait stalled.

This goes together with the target-folder work. writeFiles and createTemporary currently remove a temporary before closing its descriptor. On a share, a file removed while still open survives under a hidden name such as ".fuse_hidden…" or ".nfs…" until its close reaches the server. Closing before removing fixes that. The unit tests for that code wrap unlinkat to record any temporary that is removed while this process still holds it open, and they assert that nothing is recorded. None of that touches this file beyond the timing.

Edge cases are limited. QTRY_VERIFY_WITH_TIMEOUT and QTest::qWaitFor still return as soon as their condition holds, and QSignalSpy::wait returns as soon as the signal arrives, so the longer bound costs nothing on a normal run. It only matters when something really stalls. The assertions after each wait stay the same, so the tests still check the same outcomes.